Today the font file reader is only tested on well-formed files written by the writer. We want coverage for damaged input. A file cut short before its end-of-data record must be rejected. A file with flipped bits must either be rejected or produce a font that writes and reads again cleanly. Real files get truncated and corrupted, and the reader must not quietly accept garbage.

The existing round-trip tests build a rich_font with Make, Write it to Bytes, and Read it back, parameterised over master counts. They never give Read anything the writer did not produce, so nothing pins down how it handles truncation or corruption. I want two tests on a two-master font. The first cuts the written bytes at every length n where n + 4 is less than the full size and expects Read to fail at each cut. The reason for this bound is that reading stops at the end-of-data record, so a cut inside the last record can still read. The loop stops short of those final bytes rather than asserting anything about them.

The second test flips one bit at every third byte, varying which bit by the byte's index modulo 8. That keeps the run short but still spreads the flips over positions and bit values. I do not require that every flip fails, because some bytes are probably slack or tolerated. Instead, whatever Read accepts must write and read again. A failure there would show that the reader accepts data it cannot reproduce.